Writing an INI value can fail, for example when the file is locked by another writer or the path points under a regular file. Today every caller ignores that and carries on as if the value had been written. Callers should notice a failed write and stop instead of continuing with stale settings. The system's reason for the failure should be kept.

The small program in this file writes the Dimension1 keys to the parameter file in a loop, then renders the manual pages into the folder named by argv[1]. It never looks at what tarnix::WriteIniValue returns. The write path in the profile code now returns a FileWrite instead of a bare bool. It carries the system's reason on failure and tests false when the write did not happen. The result is probably marked so that discarding it draws a warning, because the forked test child now casts the call to void. If the write fails here, the screenshots are taken against a file that is missing the keys.

Exiting with 1 on the first failed write is enough for a command-line tool. Its caller sees a non-zero status and no pages are produced. The other callers need the same check. RemoteBench uses qFatal, and the connection test wraps the call in ASSERT_TRUE. The profile tests pin down the failure reason for a path below a regular file, check that a folder that stands where the file should be gives some reason, and check that the existing file stays untouched.